Starting an intro-plus-loop music merge takes longer than it needs to. The intro's decoder is opened and its headers read first, and only then is the loop's decoder opened, so the first sound waits for both sources one after the other. I want it to wait only for the slower of the two, and to still work where no second thread can be had.

Right now PairStream::Open opens the intro's SourceDecode, checks `cancelled()`, then opens the loop's SourceDecode, and only after both exist does it call StartImage on each. Each open copies its source and reads its stream's headers. None of that work depends on the other decoder, so doing it in sequence is pure added latency before the first sound. My plan is a small lambda that opens a decoder and starts its image, returning null if either step fails. I run it for the loop on a ModuleThread and for the intro on the calling thread, then join. If `ModuleThread::Start` gives back no thread, I open the loop on the calling thread, so the result is the same and it is only slower. I could wait to start the loop's thread until the intro had succeeded, but that brings back the serial wait in the common case.

The cost is that `cancelled()` can no longer be asked between the two opens. I ask it once both are open and the thread is joined, so a merge whose object has gone just returns null, and I update the header comment to say so. The Lifetime tests held the worker with a gate at each open, so they now need `Gate(1)`, since one held open is enough. The comment about the gate catching the worker again at the loop's conversion also goes. A test should check that destroying during a merge still returns at once and plays nothing.